Element lines in a section are evaluated together only after a check that each element makes the same calls as the one before. A caller such as the second-derivative block already knows this holds past an element at node 0, which goes alone, but has no way to say so, so the check runs anyway. Callers should be able to state what is known about the calls, with today's behaviour as the default.

Today forElementLines works out the section's first node b, the element length in nodes (NUMPOLYPOINTS plus one) and the element count. It hands eq.lines two ranges. The first holds the lone element at node 0, when b is 0 and there are elements. The second holds the rest. Each element becomes body(b + (e - 1) * nodes). eq.lines gets no word on whether the elements' calls match, so it has to treat them as compared, which is probably the costlier path. In secondDerivativeBlock the only thing that differs by element is the continuity test n != 0, and that can only fail at node 0, which is already split off. So past that element every call is the same.

I'll add a defaulted LineCalls parameter, Compared by default, and pass it to eq.lines for both parts. Existing callers then behave as before. I won't make Same the default, because other callers might differ per element, and the comment should say that `calls` describes only the elements after the lone one. The new header equations/line_runs.h has to provide LineCalls, and eq.lines has to accept it; that still needs checking. secondDerivativeBlock passes Same. A test should check that its rows come out the same either way, including sections that start at node 0 and sections with no elements.